Several lingering-close tests pass in cases where they should fail. The test for a peer that takes everything checks that the claims were not released before the descriptor closed, but never that they are released at all. The lifetime-cap shutdown test accepts any close that causes a reset, even one found only at the close's next periodic check rather than on the shutdown's wake-up. The "not held" test always arms the reset before shutting down, even when nothing is queued, which is not how the connection tracker is meant to behave. I want these tests to catch those failures.

Today the fixture's claims deleter records only whether the server descriptor was still open when the claims went. `PeerThatTakesEverything...` then checks that this flag is false. A lingering close that never drops its claims would pass that check too, because the flag simply stays false. I need a second flag that the deleter sets whenever it runs. The test should wait on it with `waitFor` and fail if it never turns true, and keep the existing "not before the close" check.

`LifetimeCapsShutdownClosesItAtOnce` currently parks the close with the lifetime ending 100 ms in, sleeps 200 ms, arms the reset, shuts the socket down and expects the client to see a reset. The trouble is that the close notices an expired lifetime at its periodic check anyway. So a loop that ignores the shutdown wake-up still closes the socket, just later, and the test passes. To tell the two apart I need the time the end callback ran. The callback will store `Clock::now()` in a plain `time_point` before setting the atomic `m_ended`, so a reader that has seen `m_ended` also sees the stored time. The test then requires that end to come less than one check interval after parking. I take that interval as `QUIET / 2` and assert it is at least 1000 ms, since the whole measure depends on it.

Timing under load is the risk. I'll park, set the lifetime to end 50 ms later, sleep until 100 ms, then arm the reset and shut down. If this thread reaches the shutdown within 300 ms of parking, the wake-up has at least 700 ms left before a periodic check could close the socket. A close within the interval can then only come from the wake-up. If the shutdown comes later, the attempt tells nothing, so I retry with a fresh `LoopbackPair(65536, 65536)` and `m_ended` reset, up to three times. The client-reset expectation still runs on every attempt. If all three attempts are late, I use `GTEST_SKIP` rather than report a pass or a failure the test cannot back up.

`ConnectionTheLifetimeCapEndedIsNotHeld` arms the reset unconditionally. The tracker probably arms it only when bytes are still unacknowledged. With nothing queued it just shuts down for both directions, and nothing the peer sends can then be waited for. I should confirm that in the tracker code. The test should copy that rule: arm only when `unacknowledgedBytes(descriptor) > 0`.

In the nothing-queued case there is an edge. Right after the shutdown the lone FIN counts as an unacknowledged byte. The old comment covered that by treating it as queued. In practice the connection ends after the cap, when its thread or the loop sees the shutdown, and by then the peer has acknowledged the FIN. So for that case I'll poll for up to 5 s until nothing is unacknowledged, assert zero, and assert the reset is not armed. Only then do I check `worthWaiting` and start the close. This pins the real condition: a socket shut down with nothing pending and no reset armed must still not be held.

The comments in both tests need rewriting to say why each bound or branch is there. I don't expect the fixture's other users to change, apart from the new member fields.